The CLI, the viewer and the benchmarks each repeat the same two mallopt calls to keep freed picture buffers in the process. Worker threads can still get their own heaps, and these hand memory back when their last buffer is freed. All programs should share one setup, so freed buffers stay for the next pictures.

Right now main in the CLI calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30. The comment beside them says fresh pages are expensive to touch. The viewer and three bench programs copy the same two calls, and the JPEG benchmark does it in a static initializer. Those thresholds stop large blocks being mmapped and the top of the heap being trimmed. They do nothing about per-thread arenas, though. A buffer freed on a worker thread's own arena can go back to the system with its last buffer, so the next picture pays for fresh pages again.

I'll declare KeepFreedPictureBuffers in engine/Bitmap24.h next to the bitmap whose buffers it concerns, and call it first thing in each main. That drops the malloc.h include here. I could have added an arena-count option to each copy of the calls, but that just grows the duplication, so one function is better. The definition probably has to handle platforms without glibc's mallopt, which still needs a look. A test or bench should check that a decode on a worker thread reuses freed memory and does not grow the number of new pages.